Every small field read from a ReadBuffer goes through out-of-line calls for the bounds check and the copy, so per-field decoding costs more than it should. The hot read path should be inlinable by callers, with the same bounds behaviour as today.

Today limit(), canRead() and loadRaw() are defined in the source file. limit() returns mSize when there are no open chunks, otherwise the end of the innermost chunk. canRead() compares mPosition plus n as a 64-bit sum against that limit so it cannot wrap. loadRaw() checks canRead(width), memcpys from mData plus mPosition, and advances. The templated load() used for every field probably funnels into loadRaw(), so each read pays for non-inlined calls. I plan to move these three definitions into the header as inline functions rather than add a separate fast path, so there remains one bounds rule.

The 64-bit widening and the comment explaining it have to move with canRead() unchanged. getBytesLeft() still calls limit() and must keep compiling against the inline version. Includes for memcpy may need to move to the header. Tests should pin down that a read ending exactly at the limit succeeds, one byte past fails without moving the position, a position near the top of the 32-bit range does not wrap, and reads inside an open chunk stop at the chunk's end.